The scope-variable check gives false "never set" warnings. If a body hands `.@x` to a function in the same file, and that function fills it with "set getarg(k), …", the checker still reports every later read of `.@x` as a variable that nothing sets. The cause is that it looks only at the caller's own stores.

What's wanted is for a variable passed at an argument position that some function of the file sets through getarg to count as given a value. Editing that function should update the warnings in every caller, including callers that were not edited. Without this, a common scripting idiom produces noise that hides real misspellings.

Right now `judgeFlow` collects a body's steps and builds its graph from those steps alone. It then runs `VariableRules::check(steps)`, which only sees `VariableSet` steps as giving a scope variable a value. A read of `.@x` after a call that fills it through getarg therefore looks unset. The fix can't be local to one body: whether the caller's variable gets a value depends on what some other function body in the file does with its arguments. So this file needs a file-wide fact that every body's judgement can see.

I'll keep that fact as a bitmask of argument positions, one per body, stored in `getargByBody_`, plus their union in `getargPositions_`. Working out the set positions belongs to a helper in the variable-stores code, `VariableStores::argumentsSetThroughGetarg`, which reads a body's steps and line text. To feed it, I'll pull the step-gathering out of `judgeFlow` into `flowStepsOf(first, last)`, so that both paths build the located steps the same way.

The line text comes through a small `textOfBody` lambda that maps a line within the body to its text and gives an empty view outside the body. The same text also goes to `FlowGraph::build` and to the variable rules, which now take the graph as well. That lets them reason along paths: the type-literal finding only fires where a path from the store reads the variable.

Using the union rather than a map from function name to positions is a deliberate trade. Matching the callee exactly would mean resolving call targets here, including callfunc names and functions possibly defined elsewhere. The union errs toward silence: a variable handed at position k to any call is taken as set if any function of the file sets position k. That is the right side to err on for a warning about never-set variables.

The scheduling is the subtle part. `refreshArgumentsSetThroughGetarg` runs at the start of `updateFlow`, and only when something is dirty. It walks the definition lines, those where `body == id` and the body is non-zero, and extends each to the last line that shares the body. For clean bodies it reuses the cached mask; dirty or unknown bodies get recomputed. It rebuilds the map from scratch each time, so deleted bodies drop out on their own. If the union changes, every body is marked dirty, because any caller's verdict may flip. If the union is unchanged, only the bodies already marked are judged. The walk is linear in the line count, which seems acceptable once per typing pause.

Along the way, `WindowRules::check` gains the commands' target. That is a separate parameter but it touches the same call site. I also still need to check how the helper treats positions beyond the 32 bits of the mask.

Tests should pin down several cases. A function with "set getarg(0), 1" and a caller that passes `.@x` and then reads it should give no TW506. Removing that set from the function, without touching the caller, should bring TW506 back in the caller on the next `updateFlow`. A position the function does not set should still warn. Finally, editing a body in a way that leaves the union the same should not re-judge unrelated bodies.